Converting a TDateTime to a QDate or QTime goes wrong when its value is huge, infinite or NaN, which can happen with numbers read from a database. Such values should yield an invalid date or time, not undefined behaviour from an out-of-range integer conversion.

Right now ToQDate truncates FValue and casts it straight to qint64 before adding kEpochJulianDay. ToQTime takes the fractional part and passes fraction times kMsecsPerDay to llround. A day count read from a database can be any double. If it is NaN, an infinity, or a magnitude beyond qint64, the cast is undefined behaviour. ToQTime's llround gets a NaN fraction when FValue is infinite or NaN. I want both functions to return a default-constructed, invalid QDate or QTime in those cases.

For the date I guard with !(fabs(FValue) < kMaxDays), with kMaxDays set to 1e15. Written that way, NaN fails the comparison and returns early too. The bound is far past any calendar date, yet small enough that the truncated value and the sum with the epoch stay exact integers without overflow. I also considered bounding by the real calendar range here, but QDate already handles out-of-range Julian days, so the guard only needs to prevent overflow. The time only needs std::isfinite, because any finite value yields a fraction in [0, 1). Tests should pin down that NaN, ±infinity and 1e300 give invalid results, while ordinary dates, including negative ones before 1899, convert exactly as before.